Opening a recordset is one long function on the database side. It validates the query, orders it, builds the keyset and sets up the recordset's state all in one place, which makes it hard to follow or change safely. Value normalisation, which turns a program value into what a column will hold, is private to the recordset's source file. I want opening to be owned by the recordset, in readable pieces, and normalisation available to the rest of the engine. Behaviour must not change.

Today Database::openRecordset does everything itself. It checks isOpen and raises when not set, then calls translateQuery. It builds a Recordset::Impl and fills in db, type, tables, aliases and selectSql. It then works out materialisedSql inline. With an ORDER BY, texts are put in the program's order and the key breaks ties in the same direction. When the query is keyable and has no order, it gets key order. Otherwise it runs as written. The keyset setup follows after that.

I'll keep only the isOpen check in Database::openRecordset and give the rest to a static Recordset::Impl::open, which returns nullptr after raising. Inside it, the dynaset work splits into openKeyset and readKeysInTextOrder, each returning false after raising. The ordering moves into a free orderedQuery helper that takes the sqlite3 handle instead of reaching into d.

normalise moves out of the anonymous namespace and is declared beside dateFromIsoText and bindValue. Its isNumber and numberOf helpers go with it. The edge cases must survive the move: null gives false for Bool, empty text gives null for numeric kinds, and Currency rounds to four places. Existing tests should pass unchanged. I'll also add a test that an update and a delete held up by another program's reader each raise ErrLockedByUser.